The test suite quietly skips tests when wine or Debian's python3 / python3-pefile is missing. A CI run on a machine without these tools can therefore pass while whole groups of oracle and run-under-wine checks never execute. The crafted-layout test makes this worse. Some of its rows skip and others fail for the same missing wine, and the split follows no principle. These tools are required dependencies of the suite, so a missing one should make the affected tests fail loudly rather than disappear. Tests that need root to mount a tmpfs may still skip.

Today editedProgramStillRuns skips when wineAvailable() is false, and pefileReadsEditedFile skips when /usr/bin/python3 does not exist. craftedLayoutsAreRefusedOrStillRun has a third data column, skipsWithoutWine. It is true only for flaws listed in earlierFlaws, and only for edits other than MoveExports and SectionField. Without wine, those rows skip at the wine check and every other row that reaches it fails with "wine is needed to judge the edited program". The column exists only to keep older rows behaving as they did before. It is not a real distinction about which rows need wine: every row that gets past the refusal checks runs the edited program under wine.

The cause is treating the external oracles as optional. A skip reports as a pass in most CI summaries, so an environment missing wine or pefile looks green and hides regressions in exactly the code that writes new layouts. The fix is to make each missing dependency a QFAIL. I considered keeping skips and adding a global "require tools" switch, but that leaves the default silent and adds a knob nobody will set. I also considered checking the tools once in initTestCase everywhere, but the checks live at different points in different tests, and a per-test failure names the missing tool where it matters. So I replace each QSKIP for a missing tool with a QFAIL and delete the skipsWithoutWine column, the earlierFlaws list, and the per-row computation. The data function then just emits flaw × edit rows with two columns.

Edge cases: rows that are refused early still return before the wine check, so they keep passing without wine, and only rows that actually need a run fail. Where python runs but pefile import fails, the failure message should carry python's stderr so the cause is visible. Elsewhere, TestRichHeader currently `continue`s past the oracle comparison when the oracle is empty, silently dropping that check. It should instead verify up front that the oracle answered. TestExceptionWalk decides which images must carry .pdata by checking whether the path contains "weird". Once pefile is mandatory, that assertion runs on every corpus image, so I switch the test to the index i < fixtureNames().size(). The tmpfs tests keep skipping, since root is not a tool dependency. Their message should say whether root is missing or the mount failed for another reason.

For verification, the suite should fail clearly on a machine lacking wine or pefile, and pass with no skips from these checks on a fully provisioned one. The crafted-layout rows should behave uniformly with respect to wine.